When a large file has just been opened and its colouring is still running in steps, typing into a one-line prompt (a search, a line number) forces that colouring to finish at once before each key is handled. The prompt feels stuck until the whole file is coloured. Keys in the prompt should be handled at once, and the file's colouring should go on in the background and end with the same colours it would have had if nothing had been typed.

Today `QuelmMode::filter_line` starts every call with `finish_parked_unless(buffer_id)` and `finish_colouring()`, and it resets `unsettled`. Only after building the rules does it check whether the mode has any delimiter rows (`op_regex`). A prompt's mode has none and shows no colours. Still, each keystroke in it first drives the large buffer's pending colouring to the end. That is the stall. I will move the `any` check to the top. When nothing is coloured, no filtering is stopped, and the prompt's own buffer (`start`) is neither pending nor parked, I return false early and leave the other colouring alone. Clearing `unsettled` only if its id matches this buffer keeps the other buffer's state. Kept checkpoints for this buffer are cleared, or looked up via `kept_for` when there is no range and a real buffer id.

I keep the later `!any` branch as it is, for the paths that do not return early. The test opens a file, checks that `colouring_pending` holds, then types "node" into a prompt widget. It pins down that the prompt holds that text, that colouring is still pending, and that after idle the colours equal the settled ones.